The room board (quadro.html) shows only the initial allocation, the annealing's best and the optimum. A plan that someone edits by hand in the spreadsheet and reads back with `alocacao-otimo --plano` never reaches the board. When that edited plan exists and matches the current data, the board should show it as a solution of its own, and it should be the plan that the room pages, class list, CSV and calendars use. An edited plan left over from older data should be set aside with a console note rather than stop the board.

Today read_board_solution goes through SOLUTION_FILES, indexed by SolutionKind, for solucao.txt, solucaof.txt and otima.txt. For any report it does read, a section missing from demanda.txt ends the process through fail_with. A declared cost or violation count that differs from the grid probably ends it too, by way of refuse_stale_report. plan_kind prefers the optimum and falls back to the annealing. With EDITED_SOLUTION added to the enum, I add a row for plano.txt that has a violations line, the title "Plano editado" and the anchor "editado", and I put the edited kind first in plan_kind. A deliberate human edit should win over the solver's outputs.

The harder part is staleness. plano.txt is written once by `--plano`, so it does not get rewritten alongside the other reports, and aborting the whole board over it would be too harsh. So for the edited kind only, I check it before the usual checks. It has to have no unknown section, its grid_cost has to equal report.cost, and count_capacity_violations has to equal report.violations. If any of these fails, I mark it not present, print STALE_EDITED_PLAN, and return. Because present is false, plan_kind then falls through to the optimum or the annealing. The other three files keep their fatal checks.

A test should cover several cases. A current plano.txt should appear on the board and become plan_kind. One naming an unknown section, or with a mismatched cost or violation count, should print the console line, be left out, and let the optimum be the plan. If plano.txt is absent, nothing should change. The header comments need updating to say this.